Importing professions from a text file that is really binary, or that has stray bytes in it, reads the garbage as lines of professions. The text reader should only take readable text, while still accepting tabs, line ends and the form feeds that page breaks leave behind.

Today SetLines appends every line it is given, trimmed, and then calls Index(), so a file of random bytes decoded as text reaches the indexer as if it were real content. Real text, including what a word processor's document becomes once converted, holds no control characters below 0x20 except tab through carriage return. Form feeds are the important case in that range, because page breaks come through as them. Any other control character is a reliable sign that the bytes are not text.

I stop at the first such line instead of skipping it. Once a binary byte turns up, nothing after it can be trusted, and silently dropping single lines could glue unrelated parts together. Lines before it are kept, and Index() probably judges whether what remains is a usable library. A test should pin down two things: fixed random bytes imported as a text file must not give professions, and a page-break form feed must not cut the import short.